When a create-response request is answered from the cache, the replayed response is missing a stored turn history. A later request that passes that response's id as `previous_response_id` is refused, or cannot continue the conversation. A replayed answer should be chainable exactly like a live one: when `store` allows it, its turn should be saved as the request's messages followed by the assistant answer, including reasoning and tool calls.

Right now the cache replay source saves the input items and the final object, and nothing else. It records no history, no usage and no remembered reasoning. So a client that gets a cached answer and then chains on it finds no history for that response id. The live stream path builds its assistant message in `assistant_message()`: the text and the reasoning, each only when not empty, then each tool call as an id/type/function object. I want the replay to leave exactly the same message. Rather than copy that construction, I'll factor it into shared helpers, `streamed_assistant` and `add_tool_call`. The live path then uses them, and so does `ReplaySource::complete()`, which builds the message from the cache entry's text, reasoning and tool calls. It then records the turn through the recorder with `ctx_.chat.messages`, the same way a live answer does. This also means the reasoning for each call id is remembered even when `store` is false, while the history itself is kept only when stored. The header comment describing what the replay saves needs updating to match.

The unit test should cover both values of `store`. It should check that the history exists only when stored, and that the reasoning for `c1` is remembered either way. It should also check that the stored history is the user message followed by an assistant message whose content, reasoning and serialized tool calls match exactly. A gateway-level test should replay a cached answer, chain on its id, and confirm that the upstream receives the earlier turn, including `reasoning_content`.